A single transient failure of the platform API aborts the whole sync run today. Examples are an HTTP 429, 502, 503 or 504, or a dropped or timed-out connection. Platforms that restart or shed load often answer a moment later. The request should be tried again a configurable number of times, with growing waits that honour Retry-After up to a configurable ceiling. Each retry should be logged as a warning. A stop signal or the run's time limit must still end the run promptly, even during a wait.

Right now BuscaApi makes one GET to ApiBase + path with the four headers and turns any non-200 answer, any missing answer or any oversized body into a VntException. A platform that is briefly unavailable therefore kills the job, even though the identical request would probably succeed seconds later. The cause is simply that the code has no notion of a failure worth repeating.

I want a loop around the GET that stops when a try succeeds, when the failure is not transient, or when TentativasRequisicao tries in all are used up. The decision of what counts as transient belongs with the HTTP layer, so I lean on vnt::FalhaTransitoria and on the RetryAfterSeg it now parses. The wait grows 1, 4, 16 seconds, is replaced by Retry-After when one is present, and is capped by EsperaMaximaSeg. A cap of 0 means immediate retries, which is what makes fast tests possible. I don't call sleep_for for the whole pause. Instead EsperaNovaTentativa sleeps in steps of at most 100 ms and calls VerificaContinuidade each time, so a stop signal or the deadline still throws as it does now. When there was no answer at all, I call VerificaContinuidade before deciding anything, so a cancelled transfer isn't mistaken for a transient failure. The error thrown after the last try stays the same as for a single failure.

The struct needs both new fields with defaults of 3 and 60, and LeDoIni has to read them with bounds of 1–10 and 0–3600. Existing tests that assert single-failure behaviour should set TentativasRequisicao to 1. New tests should pin down the WARN text including the attempt count and the wait, the 1 s then 4 s progression, Retry-After both inside and above the cap, the last failure's message, and the number of requests that reach the simulator.